Only the bfsscan command line reads every kind of input: standard input, pipes, compressed images and archives, with each image of a stream scanned in turn. The library's scan and Image::open and the bfsmount tool open only plain images or files. So a user who can scan a compressed image or an archive with bfsscan cannot mount it with bfsmount, and a program using the library cannot scan it either. All three should accept the same inputs and the same --format names, and should report failures the same way.

Today bfsscan's main decides on its own how to read its input. It calls StreamInput::open, and when that returns nothing it falls back to openForScan. Then it runs one of two loops. For a plain file it calls scanImage with the opened image and its failure. For a stream it sets request.stream, pulls names with next(), keeps the worst status, and stops once a status is above kExitInconsistent. The library and bfsmount hold none of this, so they only take plain image formats through parseImageFormat.

I want a single object, ScanInput, that is built from an InputSpec (path, format, stream format, max image size, keep going). It should open the input once and then give three things: file() for the results clash check, scan() that holds the worst-status loop, and single() for Image::open. Its failure is read through failure(). Then main shrinks to filling in the spec and making two calls. I could instead copy the loop into the library and bfsmount, but that copy would drift apart. clashWithImage has to get null for a stream, just as it gets a null image from opened.image today. That needs checking.

The other callers change too. --format has to accept compression and archive names through parseInputFormat. bfsmount has to keep each image it decodes through keepImage so that its reads still work after the scan ends. StreamInput gains openDescriptor and member(). Tests should check a few things. The worst status over a stream should come out the same as before. The loop should still break on interruption. The clash message should still be printed for a plain file. And a scan of a single file through the library should still give the same Outcome as before.